When a point table model's job file gives an unquoted data-file name that holds a blank, the reader keeps only the text before the blank and drops the rest silently. The table reader needs whatever followed the name on its record so it can recognise or report a name that was cut, while quoted names and names that end their record stay as they are.

Today FreeFormReader::next_value stops an unquoted value at a blank, a comma, or (outside paths) a slash. It then skips the separator and keeps nothing about where the value stopped. So PointTableModel::read_job_file gets "a/b" out of "a/b c d" and never learns that " c d" came after it. I plan to record three things at the moment a value is taken: its record, its end position and whether it was quoted. start_statement resets the record to -1, so every read starts fresh. The accessor then returns the rest of record_ from that end position, which includes the blank or comma that ended the value. It returns nothing when there was no value or when the reader has since moved to another record, because then the saved position no longer points into record_.

Putting this on the reader is better than having the model read the record again. Only the reader knows where the value really ended, after quotes, leading blank lines and commas. A quoted value owns its blanks, so the model has to ignore trailing text for it, which is why the quoted flag is exposed too. PointTableModel then passes text_after_name to read_point_table. That reader still needs a look at how it uses the text. Tests should cover a cut name, a name ending its record, a comma after the name, quoted names, leading empty lines, a null value, an empty input, and a later skip_record clearing the result.